Matching one compiled address pattern against many incoming addresses does work on every call that depends only on the pattern: it rescans the tokens to learn whether any `*` is present and how many bytes the tokens need at least, and it decides the plain-text and lone-`*` cases anew each time. It also rescans each address part to see whether its bytes are plain ASCII, once per pattern tried. Dispatch cost should grow with the addresses, not with pattern-times-address rework. The answers must stay exactly the same as today's, including for non-ASCII and CR LF text.

Today `PartTokens::matches` takes the token span and, on every call, checks for an empty part, a single literal, or a single `*`, then runs `bytesAreCharacters` over the local part and hands off to `matchTokens`. `matchTokens` itself scans the tokens with `any_of` to find out whether any token is a `zeroOrMoreWildcard`. When one is, it adds up `minimumLength()` over every token to get `need`. All of that depends only on the pattern, which is fixed once it is parsed in the `PartTokens` constructor. `partMatches` goes further and reparses the pattern text on each call that its shortcuts do not settle. It does have its own shortcuts for a literal prefix, a trailing run of stars and a lone `{...}`.

I want to work these facts out once, at the end of the constructor, and keep them in a small summary value next to the tokens. The summary holds the summed minimum length, whether a star is present, and a form: empty, one literal, one lone star, or general tokens. `matchTokens` then takes that summary and reads `anyStar` and `need` from it. Because `need` is changed later inside the loop, it stays a local copy. The other part of the rework is per address, not per pattern. Whether the local part's bytes are all ASCII with no CR LF pair depends only on the address. So the matching entry point takes a three-way hint: known plain, known not plain, or unknown. Only unknown runs `bytesAreCharacters`. For a caller to work that out once, `bytesAreCharacters` has to leave the anonymous namespace.

The summary could just live in `PartTokens` with `matches` kept as a member. A free function over a span plus the summary is better, because callers holding tokens in other containers can use it too, and `PartTokens` simply forwards to it. I am also letting `partMatches` and its text-level shortcuts go from here. Once patterns are compiled up front, reparsing on a match is the cost being removed. Every caller of `partMatches` and of `PartTokens::matches` still needs a look, to be moved onto compiled tokens or to a thin wrapper.

Edge cases. The empty, literal and lone-star forms return before any byte check, the same as now. A lone star accepts anything without looking at the text. I am adding an early rejection when the local part has fewer bytes than `need`. That only holds if every character takes at least one byte, and the comment should say so. The no-star path in `matchTokens` never used `need`, so moving the check in front of it changes no answer. It only skips work. If a caller passes "plain" for text that is not, matching will use `EveryByte` wrongly. The hint has to come from `bytesAreCharacters` or something equally strict.

The header needs the summary type with its `of` factory, the three-way enum, declarations for the new entry point and `bytesAreCharacters`, and a `shape_` member on `PartTokens` with an accessor. Code that builds `PartTokens` in other ways must also fill in `shape_`.

Tests should check that every form gives the same answers as before: an empty pattern against empty and non-empty parts, a pure literal, a lone `*`, and mixed tokens with `?`, sets and braces. They should show that "plain", "not plain" and "unknown" agree on ASCII input. Non-ASCII text and text with a CR LF pair should go the mapped way and still match correctly. A local part shorter than the tokens' minimum should be rejected. Something like `*?*?` should still match where it did.